After a beam is tracked, every element keeps per-particle force buffers sized to the last beam, and its space-charge engine keeps its per-particle scratch too. On a lattice with many elements and a large bunch, this memory piles up and is never given back. There is also no way to ask an element how much it is holding. Separately, Ctrl-C during a long element is not noticed until the element finishes, and even then it comes back as a generic tracking error. I want this memory released once a run ends, a way to see what an element holds, and Ctrl-C to stop tracking promptly and reach the caller as an interrupt.

Right now `track_beam` resizes the element's own `sc_forces` and, when collective effects are active, `cfx_forces` to `beam.size()` before the step schedule starts. These are members, so each element in a beamline ends up owning its own arrays of `MatrixNd`, one per particle. They stay allocated after tracking returns. The space-charge engine behind `sc_engine`, and the collective effects, probably do the same with their scratch. For `SpaceCharge_PIC` that scratch includes the lab positions, velocities, charges, weights and block partials. Nothing frees any of it, so memory grows with the number of elements times the bunch size.

The arrays are only needed during one kick. I'll stop making them per-element state and take them from a lease inside the `SC_KICK` and `CFX_KICK` cases, where they are resized to the beam. The lease probably draws on tables shared across elements, so one set is reused along the whole line. I'll also open a `Quolvar::RunScope` at the top of `track_beam`. When the outermost run ends, it frees those tables and the engines' scratch. I could instead clear the members at the end of each `track_beam`. That would throw the buffers away and reallocate them at every element of a lattice, and it would not cover engine scratch. Tying the release to the outermost scope keeps reuse within a run and still returns everything afterwards. Nested calls, such as an element tracked from inside a lattice's own `track_beam`, must not trigger an early release. That is why only the outermost scope matters.

For reporting, `Element::held_bytes` sums the engine's figure and each non-null collective effect's figure. It is overridden in the derived element whose header declares it. On the PIC side, `held_bytes` counts vector capacity, not size, because capacity is what is actually retained. `release_scratch` swaps each vector with an empty one so the capacity really goes away. The meshes stay, as the comment there says.

For interrupts, I'll call `Quolvar::check_interrupt()` before each kick and between schedule steps. Today the `catch (...)` would turn the resulting exception into `EXCEPTION(1)`, so `Quolvar::Interrupted` gets its own catch clause that rethrows it unchanged. The `break` taken when no engine is available happens before any lease is taken, so nothing is borrowed there. If an exception leaves mid-kick, the lease and the scope should still unwind cleanly, which is worth confirming in the new helpers.

Tests should pin down four things. An element's `held_bytes` falls back once tracking returns. Nested tracking through a lattice still produces the same results as before. Backward tracking with both kinds of kick is unchanged. And a simulated interrupt during a multi-step element surfaces as `Interrupted`, not as the generic exception.